Score glyphs are built on Qt's SVG graphics item, and every caller that places a note, clef, time signature, articulation or tuplet number holds that generic SVG item type. The glyph's real behaviour lives in a private wrapper that falls back to the SVG item for glyphs whose outline can't be captured and for the selection frame. Glyph items should stand on their own. Their size should come from the captured outline. They should paint complex glyphs straight from their font, and draw their own selection frame. Layout code such as tuplet brackets and numbers must keep placing and scaling glyphs exactly as it does now.

In the tuplet code, every glyph passes through two small helpers. scaledGlyph asks GlyphItems::create for an item and gives it a scale transform. scaledSize multiplies the item's boundingRect by the transform's m11 and m22. tupletBracket, tupletBracket2, tupletNumber and tupletNumberV all keep the result as a QGraphicsSvgItem pointer. So does the stretched lambda, which returns nullptr when the requested length is zero or negative, so a glyph is never mirrored. None of this code uses anything specific to the SVG item. It sets the position and transform, reads the bounding rect, adds the item to the scene or to a QGraphicsItemGroup, and that is all.

The reason for the change is in the glyph implementation. GlyphItem is a QGraphicsSvgItem subclass hidden in an anonymous namespace. It looks up its outline lazily through renderer() and elementId(), and it hands simple-less glyphs and the selected state back to QGraphicsSvgItem::paint. I'm turning it into a public class that derives from QGraphicsObject. It will keep its font as a shared_ptr, resolve the outline once in setElementId, and report a bounding rect built from the outline size with its origin at zero. When the outline is not simple it will render the glyph id from the font into that rect, and it will draw a dashed frame itself when the item is selected. After that, nothing should need to name QGraphicsSvgItem, and GlyphItems::create can return the concrete type.

I could have left callers holding QGraphicsItem pointers, which would avoid naming the new class at all. But the tuplet helpers only need setTransform, transform, boundingRect and setPos, and a concrete GlyphItem pointer keeps the signatures honest about what the factory returns. Code like the articulation path still calls setCacheMode, and that comes from QGraphicsItem, so it keeps working. So in this file the work is a type swap in scaledGlyph, scaledSize, the lambda's return type, and each local that holds a number or a bracket half, plus dropping the QGraphicsSvgItem include. The same swap and include removal are needed in the measure, signature, articulation and blank-glyph code. I'll grep for any remaining includes or casts that expect the SVG item.

Edge cases. A null renderer, as in the blank glyph used for a part without its own font, now gives a null outline, an empty rect and no painting. Its transform still matches its neighbours. An id the font lacks gives a null outline or one that doesn't exist. Either way the item paints nothing, and its size comes out of the outline, or empty when there is none. In that case scaledSize returns zero and the number gets centred with zero width. That is probably acceptable, but it is worth a look. The stretched halves keep their nullptr guard, and the tuplet code already checks for it before adding to the scene or to the group.

A QGraphicsItemGroup accepts any QGraphicsItem, so a QGraphicsObject subclass fits the vertical bracket group without change. I still need to make sure that boundingRect from the outline matches what the SVG element bounds used to report. If the sizes differ, bracket gaps of 0.7 times gw and gh, and number offsets, will shift visibly.

A test should create a tuplet number glyph from the common renderer at a known scale. It should check that scaledSize equals the outline size times that scale. It should confirm that a bracket span shorter than the number leaves out the stretched half and never produces a negative scale. It should check that a null-renderer glyph has an empty bounding rect. It should also check that a selected glyph paints a frame around its bounding rect.